The order windows' name, date and box-number boxes have key rules, but the tests check pasting by calling the box's own paste slot, which no operator ever does. They should check what really happens when an operator pastes, for example with Ctrl+V. A pasted text must end up in the box and in its model member exactly as if it had been typed. The key rules must also stay out of the way when the program itself fills a box. A stored order name such as "Lotto 7/B" must show as stored. A box number the model rewrites, such as "0" becoming "_0", must show as the model keeps it.

Right now `PastedTextObeysTheKeyRules` clears the name box and a date box, sets the clipboard, and calls `numero->paste()` and `giorno->paste()` directly. The two-step order's `PastedBoxNumbersObeyTheKeyRules` does the same with `cassone->paste()`. That is a programmatic route that skips the keyboard entirely. So the tests can pass or fail for reasons unrelated to what an operator sees. The rules that strip "A/B:C?1" down to "ABC1" or "a1/2" down to "12" should be proven on the way an operator actually pastes. I'll add a small `Incolla` helper that sends a Ctrl+V key press (key V, control modifier, text "\x16") to the box and use it in place of `paste()`. In the two-step test I'll send the same event inline, and also reset `c.txt_cassone` to an empty text before each case. Clearing only the widget probably does not guarantee that the model member starts empty, and the test compares both.

The other side of the rules matters as much. Whatever makes pasted and typed text obey the key rules must not touch text the program puts in. I'll write a test that stores an order file with "Commessa=Lotto 7/B", which contains a space and a slash the keys would not type, and calls `VisualizzaDatiCommessa("C")`. It expects that text both in `txtCommessa.Text()` and, via `Diventa`, in the line edit, since the view probably updates asynchronously. For the box number, I'll add a test that sets "0", calls `txt_cassone_LostFocus`, and expects "_0" in the model and, eventually, in the widget. A filter that rejected the underscore would show a mismatch there.

Ctrl+V is only one road. The broader check across Shift+Insert, the context menu, the middle button and drops, for every window with key rules, belongs in a separate shared test with its own helpers. Here I'll keep these per-window tests focused.